The keypad message field displays a stored message differently from what the panel actually gets. A message from an older file may hold accented Greek letters or a final ς. Today the field shows those as stored, but they go to the panel as plain capitals. The field should show the message exactly as it is sent, and a read-back should match.

In shownRow the display message is cut to parameters::MessageLength and passed through keypad::asSent. Today asSent only turns characters the code page lacks into '?'. Capitalising is left to admit, which handles what is typed, so a stored Ά or ς is displayed unchanged. The keypad side now sends every letter as its plain capital: accents and the diaeresis are dropped, and ς becomes Σ. A stored older message would therefore show one thing and send another. Calling toUpper in shownRow would not be enough, because it keeps the accents. asSent is taking a Letters argument, so I pass Letters::Capitals here. That makes the row apply the same capital() rule the keypad uses.

The zone description keeps small letters, so its caller probably has to pass AsTyped. A test should store "ΓΡΑΦΕΊΟ ς" and expect the field to read "ΓΡΑΦΕΙΟ Σ". After Send, it should expect the matching bytes on the wire and the same stored text.